In the result window, the Zoom button switches its caption between "Zoom Out" and "Zoom All" but does nothing to the profiles. When the user zooms a depth range on one profile and presses Zoom, the other two profiles should show the same depth range. Pressing it again should put all three back to their whole range, so the profiles can be compared at the same depths.

Today ZoomToggle in ResultWindow only swaps the button text between "Zoom Out    " and "Zoom All    ". The comment there talks about a linked zoom, but nothing applies one, so ChartFX[0..2] keep their own axis ranges. The fix is to call the shared helpers from the charts zoom module: ZoomAll with Decl() and the three charts when the caption contains "All", and ZoomReset on the same three when it does not. I use these helpers rather than copying axis ranges by hand in the window because they probably already handle reading the zoomed chart's range and clearing the zoom state.

The test should zoom the fs profile (chart 1) by dragging and record its axis-0 zoom range. After the first click, charts 0 and 2 should report the same low and high. After the second click, all three charts should no longer be zoom-active, and each depth span should be clearly wider than the zoomed one. The existing checks on the caption text and on the single message stay as they are.